Search results already carry each file's TTH, but the result list throws it away: rows keep only the name, slots, user, hub and path. Users want the hash available for each row, for example as an optional column they can show, sort by and copy from.

Today SearchResult has a Tth string, described as 39 base32 characters or empty, but ResultRow, the compact view the store hands back, has no field for it. ResultStore packs only five texts per record into its arena, so the hash is lost as soon as a result is appended. I'm adding a Tth string_view to ResultRow, empty when there is no hash. I'm also rewording the SearchResult comment to refer to kTthLength rather than a literal 39, since the store is going to rely on that constant.

Because a hash is always that length, the record needs only a hasTth flag, not another end offset. Append stores the Tth after Path only when its size is exactly kTthLength, and treats anything else as no hash. Row then rebuilds the view from ends[3] plus pathLength. The TTH column also has to sort without case folding, like the hub address. Tests should cover a row with a full hash, one with no hash, and one with a truncated hash, and check that each reads back correctly and that Path is unaffected.